Path resolution converts Windows-side names and folder parts to UTF-8 with a helper of its own. It copies the ASCII start directly, but for any non-ASCII remainder it builds a temporary string object and a separate UTF-8 string, then appends that. Paths are converted by the thousand, so these extra allocations add up. Conversion should append straight from the UTF-16 text, with the same output, including U+FFFD for lone surrogates.

Today the local AppendUtf8 in this file scans for the ASCII prefix, copies it into the target string, and hands the rest to a fresh VnString whose ToUtf8 result is then appended. That means a copy of the UTF-16 tail and a whole intermediate std::string for every name with a non-ASCII character. VnString::AppendUtf8 already does the efficient thing: it resizes `out` to three bytes per UTF-16 unit, writes through a pointer, and its comment says it then cuts the string to size. But it only works on a VnString's own chars_. So I make that loop a free function, VnAppendUtf8, taking a std::u16string_view, declare it in the header, and have the member delegate with View(). Switching the index and length from int32_t to size_t fits the view. Calling the member on a constructed VnString would still copy, so the free function is the better fit. Then Resolve and FindParent call it directly, and the local helper goes.

The output must not change. ASCII goes through byte for byte. A valid surrogate pair becomes one four-byte sequence. A lone high or low surrogate, including one at the very end of the view, becomes U+FFFD, as before. The old split at the first non-ASCII unit never broke a pair, and slicing at backslashes doesn't either. Tests should cover pure ASCII, accented names, a supplementary character, a lone surrogate at the end, an empty view, and appending to a non-empty string so the existing prefix, as in FindParent's `parent`, is kept intact.